The desktop app cannot paste an image from the system clipboard. The read_clipboard_image command exists and is meant to return the clipboard's image as PNG bytes with its size. The desktop shell, though, does not supply the clipboard's contents, so callers get nothing useful back. That blocks pasting screenshots straight into posts. The desktop shell should read the current clipboard image through GTK and hand back its pixels and size. It should say plainly when the clipboard holds no image or cannot be reached. A slow or absent toolkit must never hang the caller indefinitely.

The shell's ForwardingHandle implements AppHandle and forwards to the live shell under a lock. It already has a pattern for doing work on the GTK main thread: run_on_main posts a task, and a std::future_error from a dropped task means the main loop is gone. The capability interfaces are gaining a Clipboard base with a default read_clipboard_image that reports "unavailable". The read_clipboard_image command is being declared to need capability<Clipboard>(). So the shell has to override that member for real; otherwise the default's answer is all the desktop app ever gives.

GTK's clipboard belongs to the main thread, and commands of Kind::async arrive on some other thread. My plan is to post a task with run_on_main that calls gtk_clipboard_get(GDK_SELECTION_CLIPBOARD) and then gtk_clipboard_request_image. I hand the result back through a std::promise held by shared_ptr. The request is asynchronous and its C callback takes only a gpointer, so I heap-allocate a copy of the shared_ptr as user data and adopt it into a unique_ptr inside the callback. The pixels have to be copied out there, on the main thread, because the pixbuf is only borrowed for the callback's duration. The synchronous wait_for_image would be simpler, but it would spin a nested main loop inside the posted task. The request-with-callback form fits the existing hand-off better.

The calling thread waits on the future for at most ten seconds. Past that, I return an error without setting unavailable, so it reads as "no image" rather than "no clipboard". If the posted task is dropped unrun, the caller's own shared_ptr still keeps the promise alive, so future.get never throws std::future_error and the wait runs out its ten seconds instead. I still map a std::future_error to unavailable with "the application is not running", matching the existing not_running path. Before posting anything, I refuse two cases as unavailable. The first is a caller already on the main thread (g_main_context_is_owner(nullptr)), because waiting there would block the very loop that has to answer. The second is a handle with no attached shell. A null clipboard from GTK also answers unavailable.

Converting the pixbuf needs care. I only accept 8 bits per sample with at least three channels and non-negative dimensions, and anything else is "unsupported pixel format". Rows are walked by rowstride, and exactly width pixels of channels bytes each are read. That drops the padding and never reads past the shorter final row GdkPixbuf is allowed to have. Without alpha, or with only three channels, I write 0xFF for alpha so the image comes out opaque. A null pixbuf means the clipboard simply holds no image. The output is a tight RGBA string plus width and height as uint32, which is what clipboard_png on the commands side expects to encode.

The new headers needed are chrono for the timeout and cstdint for the widths. The capability header gains the struct and the Clipboard base, and AppHandle picks it up. The command catalog entry needs the capability requirement. Nothing in this handle's other members should need to change.

For tests, clipboard_png can probably be driven with hand-built ClipboardImageRead values: found images, "no image", and unavailable reads. A fake Clipboard can check that the command reaches the capability. On the shell side, the useful things to pin are refusal on the main thread and when detached, both without blocking. If a pixbuf can be built in a test, a three-channel image whose rowstride is wider than width times channels should come out tight and opaque.